Every call to DelayLine::read recomputes its longest allowed delay, converting the buffer length to a float, even though that length is fixed once the line is built. read runs per sample for each voice, so this repeated work is wanted out of the hot path. Clamping must behave exactly as it does today.

At present read takes storage_.size(), subtracts 3, converts the result to float, and clamps the requested delay to the range from 1 to that value. A NaN delay is mapped to 1. The bound depends only on the storage length, which the constructor sets to at least kMinimumLength, which is 4. So the bound is always at least 1 and the clamp range stays valid. I want to compute the bound once, in the constructor's initializer list, and keep it as a member. That member has to be declared after storage_ in the class, so that storage_.size() is already valid when the bound is computed. The header will order the two that way.

The risk is a stale value. If any method resizes storage_ after construction, the cached bound would have to be updated there too, and I still need to check that. Tests should pin down that delays above length minus 3 clamp to that bound, that a minimum-length line clamps to 1, and that NaN still reads at delay 1.